Incoming MIDI never reaches the engine. The backend delivers messages, but nothing in Midi listens for them, so a pedal or controller cannot fire the configured triggers. Setting up MIDI should start receiving, so that triggers fire from real devices and from the navigate command line.

Today iniMidi resets the send-side state, restores the own input and output UIDs, registers input devices, and loads destinations and favourites. It never installs a receiver on the backend, so whatever arrives is dropped. It also never resets the trigger-input state, which is the listening flags, the learned, shown and last-received messages, pending banks, the trigger-in queue and the last processed step, and it never loads the saved triggers. I reset all of that at the top of iniMidi and load the triggers next to the destinations and favourites, so a re-init starts clean.

The receiver goes on only when MIDI is available, next to the UID restore. It forwards to midiReceived, and I set receiving_ so the destructor clears the receiver, because the lambda captures this. On RtMidi the callback runs on the backend's own thread. I expect midiReceived to hand the bytes to the main thread, probably guarded by the alive_ token, rather than decode them in place. A test with a virtual JACK port should send CC 64 at 127, wait until MIDItriggersIn is no longer empty, advance the timers by kTrigInIntervalMs, and check that trigger 0 fired and posted ActionKey 37. The existing loopback test now has to install its own inbox after iniMidi, because iniMidi replaces any receiver set earlier.